Calling Reset on the record store to switch to a new block size frees every chunk immediately, so any block a caller still holds now points at freed memory. Blocks still in use should stay valid until they are released or the store is destroyed. Chunks that no one uses any more should still go back to the system.

Today Reset frees every chunk in FChunks, clears the free list and starts fresh at the new size. The store has no idea whether blocks are still out. Any block held across a Reset then dangles, and Release on it returns false because owns no longer recognises it. I plan to count live blocks: Alloc increments the count and Release decrements it. When Reset sees a count of zero, it frees everything as it does now. Otherwise it moves the current chunks into a retired list, and only the destructor or a later Reset that sees a count of zero frees those. I could keep old chunks on the free list instead, but their blocks are the wrong size for the new layout, so they must never be handed out again.

Release on an address inside a retired chunk should return true and do nothing else. The destructor and Footprint both need to include the retired chunks, and the header comment on Reset has to describe the new behaviour. The comment on FChunks says "in allocation order"; it probably needs a look to check whether it still describes how owns searches the chunks. A test should hold a block across a Reset, write over a freshly allocated block of the new size, and check that the old contents survive. It should check that releasing either block returns true. It should also check that the next Alloc returns the most recently released block of the current size, not the old-size block.